When an editor sheet or the service manager sheet closes, the keyboard often stays with the window that just went away. The first keys after closing are then lost, and Escape does not reach the window underneath. The tests hide this: their click and key helpers keep retrying until something happens. I want each sheet, when it closes, to give the keyboard back to the window beneath it, so that one key press or one click is enough. The tests should check this directly and stop relying on retries that mask real focus bugs.

Right now the test fixture's `press` moves the pointer over the window and types the keys. It tries up to three times, waiting on the effect after each try. `clickUntil` does the same for clicks. The comments in the fixture say why: without a window manager, the first keys after a window closes can go to the closed window, and the first click on an uncovered sheet can be taken by the window's re-entry. So the suite treats lost input as normal noise. The ServiceManager tests call `clickUntil` to open a row's editor, and Escape through `press`, and they never ask which window holds the keyboard.

The real cause is in how the sheet host shows and hides its windows. `destroyLater` only calls `set_visible(false)`, and `present` only calls `present()`. Nothing hands activation back to the parent window when a sheet hides. Retrying in the tests would keep a user-facing bug hidden, so the fix belongs in the sheet host: hide in a way that returns the keyboard, and present in a way that takes it. After that, the helpers can act once. `press` should refuse to type into a window that is not active, and report that as a failure. `clickUntil` becomes a single `click`. The other tests that called `clickUntil` need the new name, and the pointer code should sync the display before spawning xdo, so the server has done the hide or the focus move before the input arrives.

Removing the retries also removes slack that covered layout races. A row that was just rebuilt can have zero height. Translating its coordinates then gives a point near its parent's corner, so the single click would miss. In the editor-opening helper I wait until the row has a height before measuring, and the pointer helpers should wait until a widget is mapped and sized before aiming at it. The focus-neighbour test has a similar race. After a removal or reorder, the library's ids change before the rows are rebuilt, so index-based focus checks can look at stale rows. `focusedOn` should first require that the names shown in "マイサービス" match the names of the library's ids, in order. I'll add `shownNames`, which reads each row's label, and `namesOf`, which maps ids to service names.

For tests, the add/edit test should pin down both handoffs. After Escape closes the editor, the manager's window must become active, with a message saying the closed editor kept the keyboard. After the cancel button closes the second editor, a single Escape on the manager window must end managing. Then the main window must become active, with a message saying the closed manager kept the keyboard. Because `press` checks activation itself, any other test that types right after a sheet closes also checks this handoff.